The test suites use bare fixture names such as Toolbar, Environment, AddressBook, StoreObjects and FailureTable. In the test output these names do not show which layer a suite exercises. Filtering runs by layer is also awkward, and a generic fixture name can clash with a real type of the same name. Suite names should say which layer they cover, so that Windows-shim tests and host-side tests are easy to tell apart and to select. The tests themselves should not change.

This file holds the toolbar tests. A fixture named Toolbar builds a host window and a toolbar window in its members and destroys the window in its destructor. Three TEST_F cases use it: bitmap indices, buttons by index and command, and check states. The name Toolbar says nothing about the layer. It is also a very likely name for a real class elsewhere, so a plain gtest fixture called Toolbar could clash with a real type. In a filter it matches nothing more specific than "Toolbar".

The other suites are taking a Host prefix: HostEnvironment, HostAddressBook, HostStoreObjects, HostFailureTable and HostFailureInjection. These toolbar tests exercise Windows-style calls, namely CreateToolbarWindow, ToolbarAddBitmap and the TBBUTTON helpers, so a Win prefix fits them. I rename the class to WinToolbar, its destructor with it, and every TEST_F that names it. The test names, the fixture members and the assertions stay as they are. I considered wrapping the tests in a distinct namespace instead, but gtest suite names ignore namespaces. Renaming the fixture is the only thing that changes what shows up in the output and in --gtest_filter.

Any other TEST_F in this file that still says Toolbar has to be renamed too, or it will fail to compile. CI scripts or filter patterns that mention the old suite names probably need a look. No new test is needed. The existing cases should pass unchanged and be listed under WinToolbar.